The source tree does not match what the project's code formatter produces. Running the formatter over the UI sources (the animation code, the view layout queue, the web view's pull gesture, the animation tests) rewrites large stretches of them. That means any real edit arrives tangled with unrelated reformatting, and reviewers cannot tell behaviour changes from whitespace. I want these files brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, and the code must build and pass its tests as before.

Right now the animator's anonymous namespace starts everything at column zero. That covers the Property and Values aliases, valueCount, the AnimationGroup, Track, Capture and State structs, state(), currentValue, sameValues, ease, alive and interpolateTransform. The enclosing ui namespace is not indented either. The formatter treats the nested anonymous namespace differently from the outer one: it indents the nested contents by one level and leaves the outer namespace flush. That pattern looks like a setting that indents only inner namespaces, though I would check the config to be sure. The same shift shows up in the layout queue and in the web view's PullGestureRecognizer, PullDelegate and wheel constants. So this is a config property applied across the tree, not something local to one file.

The other difference in this file is the applyTransform call for Property::Transform. Today it breaks the ternary over two lines, with the colon aligned under the question mark. The formatter wants the whole expression on one line. It seems to have no column limit and does not keep hand-made breaks. Elsewhere it splits the Property enum one enumerator per line, joins the INSTANTIATE_TEST_SUITE_P arguments onto a single line, and pushes animateWithDuration arguments onto their own line. All of that is consistent with the same reading.

I could hand-tune the layout, or change the formatter config so it matches the existing style. I'm not doing either. The point is that running the formatter is a no-op afterwards. If I second-guess its output, or wrap regions in format-off markers, I get exactly the drift this cleanup is meant to remove. Some results are less pretty than what is there now. The one-line ternary is long, and one test lambda ends in "hidden = true; });". I accept those and keep the output exactly as the formatter produces it. If the style is worth changing, that is a separate decision about the config, made for the whole tree at once.

Because this is meant to be whitespace only, the main risk is an accidental token change. I need to confirm that every moved block keeps its content. The switch cases in valueCount still return 2, 6, 1 and then 0. ease still masks with 3u << 16 and keeps its cubic branches. interpolateTransform still normalises delta into minus pi to pi. The comment about the State living forever for ~View still sits above the static pointer. The Transform case still picks the exact target when fraction >= 1 and interpolates otherwise. Comments wrap the same way; only their indentation moves. No declaration changes scope, since everything stays inside the same anonymous namespace.

Other files change in the same pass: the Animator header's enum, the animation test file, the web view source and the view source with its LayoutQueue. Probably other sources in the tree are affected too, so I will run the formatter over all of it rather than the few files I happen to have open. Otherwise the next edit to an untouched file will pick up the same churn. The test file changes include reflowed multi-line lambdas, and I want to make sure their bodies still read identically.

There is no new behaviour to test. What has to hold is that everything builds and the existing animation tests still pass untouched in meaning. That includes the curve cases (linear and ease-in-out at 0.5, ease-out at 0.875, ease-in at 0.125), completion ordering for replaced animations, delay holding the start value, and plain sets stopping a running track. A second run of the formatter over the tree should then produce no edits. That is the property this change exists to establish.